The fan-counting window and the points sheet find their controls by name strings such as "Label8" or "Command2". They also recover a control's number by slicing characters off its name, and they look up colourable labels by building "Label%1" names at run time. If a name is mistyped or the table changes, nothing catches it until that code runs, and in a release build a missing control quietly becomes null. Controls should be looked up by their kind and number instead. A lookup that fails should stop the program with a message that names the missing control.

Today Form3's constructor calls controls.get with literal names: "Label8" for the total, "Command2" for the self-pick hint, and "Command1" for clear-all. While walking the control table, it parses picture and check-box numbers out of entry.name with QByteArrayView slices at offsets 7 and 5. copyMainWindowColours then searches direct children for "Label1" through "Label20" with findChild. FormControls::get scans the table for a matching name. In release builds it falls through Q_ASSERT_X and returns nullptr, so a bad name turns into a null dereference somewhere later. Form1 has the same pattern: "Text1", "Label36" to "Label38", a char array of "Command1" to "Command3", and "Command4" to "Command7".

The root cause is that names encode two facts, kind and number, in a string. Each ControlSpec already carries entry.kind and entry.number, so the string is redundant, and the slicing offsets are fragile. I'll change get to take a ControlKind and a number and resolve the entry through findControl. If the entry is missing or the qobject_cast fails, it calls qFatal with namePrefix(kind) and the number, so the failure is loud in every build. Dropping the name overload lets me remove the string_view include. I still need to check that findControl and namePrefix exist with those signatures, and that ControlKind::TextBox and ControlKind::Button are the right kinds.

Magic names become named constants that carry meaning: kTotalLabel, kClearAllButton, kSelfPickHintButton in Form3, and kLimitBox, kFlowerLabel, the hint and flower buttons and so on in Form1. For the colour copy I'll collect hand labels while walking the table, into handLabels_ indexed by number. I'll move kLastColouredLabel into the header next to that array so its size and the bound agree. The loop skips null slots, which stays correct if some number between 1 and 20 has no label. I'm using an isLabel(entry) check rather than comparing entry.kind to ControlKind::Label. Form1 treats BoldLabel as a label too, so isLabel probably covers both and matches the old findChild, which didn't care about styling. That is worth confirming. Label21 stays out of the array because the bound is inclusive at 20.

This also drops the findChild lookup with Qt::FindDirectChildrenOnly. Labels now come from the built table rather than from object names, so Form3 no longer depends on object names matching for colouring. The gather loop runs over every entry, so it is important that numbers per kind are unique in the table.

Tests should check that every constant resolves to a widget of the expected type in both form tables. They should check that copyMainWindowColours recolours Label1 to Label20 but leaves Label21 alone. They should also check that picture and box arrays are filled at the same indices as before. A death test, where one is feasible, should confirm that asking for a nonexistent kind/number aborts with the message.